When the audio engine renders a block, the calling thread waits for the worker pool by spinning in a yield loop until every job is finished. That burns a whole core. For small runs, waking the workers also costs more than the jobs themselves. The caller should sleep while it waits, and callers should have a way to run a small batch inline without waking the pool.

Today Run publishes a generation and notifies the workers. The caller then claims its own share through Claim and loops on std::this_thread::yield while done_ is below count. The header comment even says the caller never sleeps. The yield loop keeps the core busy the whole time the workers run. I want the caller to block on done_ itself with atomic wait, which may spin briefly first. That way I add no mutex or condition variable, and the "caller never takes a lock" property holds. The wait has to sit in a loop that reloads done_, because wait only returns once the value changes. Only the increment that brings done_ to count wakes it, and only when a worker makes that increment.

Claim therefore needs to know whether it is running on a worker. Only the job whose increment brings done_ to count calls notify_one. Workers pass true. The caller passes false, because if the caller finishes the last job itself it never sleeps. The increment becomes acq_rel so the final count is observed correctly. I also expose RunHere, an inline index-order loop that the no-thread path reuses. The engine uses it when fewer than a few voices sound. Tests should check that Run still returns only after all jobs finish, including when a worker finishes last, and that RunHere runs every index in order.